The font list in the layout and word-setting dialogs names a family differently depending on the desktop's language. On a Japanese desktop it shows "IPA明朝" where an English one shows "IPAMincho". As a result, a layout saved under one locale, or written by hand, may not find its face in the list under another. Each family should be listed by one name in every locale. A stored face given in any of the family's languages or letter cases, or as its default Windows face, should select that family.

Right now TFontFaceList::SelectFace looks for the face by exact text first, then under substituteFace(face). As a last resort it uses listedFamilyOf, which asks QFontInfo for the family name in the user's language, and only when QFontDatabase::hasFamily says the family is installed. The list itself, filled by FillFontNames, uses the font database's localized names. So what appears depends on the locale, and a name saved in another language only matches through that extra fallback. Letter-case variants such as "ipagothic" probably don't match at all. The tests reflect this: they build the expected listed name from QFontInfo(QFont(c.listed)).family() rather than a fixed string.

Instead of adding more fallbacks, I'll give each family one program name that is the same in every locale, and normalize any incoming face to it with faceName from a new face_names header. FillFontNames will list families under that name. SelectFace will look up faceName(face) first and still fall back to substituteFace for the Windows faces, and the localized fallback goes away. After this, the dialog tests can expect the literal names, so their QFontInfo includes go. The word-setting test also gains an "IPAゴシック" case. Font tests that read QFontInfo(...).family() must pass that result through faceName. A list-print test should confirm that "IPA Pゴシック", "IPA明朝", "ipagothic" and "ＭＳ ゴシック" each select and collect the canonical name.